The "对答案" (check answers) action should appear in the window's menu only while the shown paper has an answer key. Today the test only checks that the 2006 paper does not offer it. It never checks that it shows up for a 2016 paper or disappears again when switching back. Stale or missing menu entries would confuse users.

Right now the test The2006PaperOffersNoCheckAndTodaysPapersDo walks window_->actions() once, only for the 2006 paper, and expects no action whose text contains "对答案". After switching to cet6Paper2016() it checks only the help page. After switching back to the 2006 paper it checks only that Ctrl+K returns nullptr. So if the menu action were never added for answer-bearing papers, or never removed when leaving them, the test would still pass. The menu is what users see, and the fields' menus probably reuse the window's actions, which is what the new comment says.

I'll pull the search into a small lambda, offered, that reports whether any of the window's actions mentions "对答案". Then I'll assert it at each of the three states: false for 2006, true for 2016, false again after going back. A lambda beats repeating the loop and gives one clear boolean per state. Per-action failure messages are lost, but a yes/no is enough here. The window code may need to add or remove the action on setPaper if it doesn't already. That still needs a look.